The sources don't match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows, and one-line function bodies sit on the same line as their signatures. As a result, a formatter run or a format check against the tree shows noise in nearly every file. I want the whole code base brought into line with the configured style, with no change in behaviour, so later changes show only real edits.

Right now this file follows the older layout. The kClassicViewItemLink constant is split across two lines. BlockWalker has its body inline after the signature. The ExtractBetweenFrom call in NextBiddingTableRow wraps its trailing arguments early. The same patterns show up elsewhere: inline getters and destructors, and long argument lists or boolean chains wrapped sooner than the wider limit needs. The cause is the style settings, not the code. The settings now allow a wider line and want short function bodies on their own lines, and the files were never reformatted to match.

I'll run the formatter over the whole tree rather than hand-edit the spots I notice. Hand edits would miss cases and would drift from what the tool produces on the next run. Some results read a little oddly, such as the lone "0)" wrapped onto its own line in NextBiddingTableRow. I'll accept that as the tool's output rather than restructure logic just for looks. String literals, conditions and argument order must stay exactly as they are. The test sources get the same treatment, including aligned trailing comments in table initialisers. The existing tests should pass unchanged, and a dry-run format check should then report no differences.